Apart from the Parameters panel's scroll bar, every scroll bar in the main window shows a handle that is nearly the same colour as its groove on the window's white background. This affects the source and result views and the file list. Users cannot tell where they are in a long list or in a zoomed picture. Every scroll bar in the window should have a handle that stands out clearly from its groove.

The Parameters panel already solves this. Its frame uses a private vertical-only scroll bar in an anonymous namespace. After the style paints, that bar fills the handle rectangle, inset by 2 pixels across and 1 along, with the palette's Dark colour, and darkens it when the slider is down. The views, which are built on TKvScrollControl, and the source file list still use the style's default bars, so their handles fade into the white. Rather than copy that class into each place, I am moving it into this shared controls file as TKvScrollBar. It takes an orientation, so horizontal bars work too. The inset has to swap axes by orientation: 2 across the bar's thickness, 1 along its length. If the handle rectangle is empty, the bar paints nothing extra.

A helper, UseVisibleScrollBars, fits both bars onto any QAbstractScrollArea. TKvScrollControl and TKvSourceFileList call it in their constructors. The Parameters frame switches to the shared class, and the other file drops its now-unused QPainter and QStyleOptionSlider includes. The test should fill the file list with many long names and zoom the views. It should then check that every expected area's bar, horizontal and vertical, is among the visible, scrollable bars. For each bar, the handle at one end should be clearly darker than the groove at that spot.